The benchmark summary line for the fast download says its fixed waits come from "handshake, settling". That no longer matches what the fast path waits on: the waits are now the 50 ms spent on reply reads. The label should name the real source, so readers don't misread the comparison with the paced run.

The program prints three summary lines. The paced line gives total time, prescribed waits and overhead as a percentage of the waits. The fast line gives total time and a "fixed waits" figure taken from fast.waitsMs. Its parenthetical still credits those waits to the handshake and settling. As far as I can tell, the fast path's only fixed wait now is the 50 ms on reply reads. I should still check that against the code that fills fast.waitsMs.

The fix is to change the parenthetical text only. The format specifiers and arguments stay as they are, so the numbers and column alignment don't move. I could compute the label from the data instead, but that would be overkill for a fixed explanatory note. If the wait sources change again, this string has to change with them. There isn't much to test beyond checking that the printed line still formats correctly.